The chain command's pin readout needs the value each pin read at its device's last capture, named DEVICE.PORT. Today that walk lives inside the command's JSON output alone. Other callers need the same list, and it should skip cells outside the captured bits.

Right now PinsJson in the chain command walks core.ChainDevices() itself. It skips devices without HasCapture, takes each pin from PinsOfDevice, and picks the input cell when Cells.Observes() is true, else the output cell. It drops negative cells and builds "Name().Port" by hand. It only checks cell < 0, so a cell index at or beyond d.Captured.size() would read out of range. I want one place next to PinsOfDevice that gives back the name, the pin, the cell and the captured bit. Then the CLI and any other readers stop repeating the same choice and naming, and can't drift apart.

I'll declare a small value struct in the header and return the list in chain order, then cell order within each device, since PinsOfDevice already yields cell order. I'll guard both bounds, move the name and pin into each entry, and switch PinsJson over to it. A test should pin down the input-over-output choice, that devices without a capture are skipped, and the DEVICE.PORT naming through refs.